The configuration-fault test only checks that each cancellation message mentions "EstablecerEntidad at line" somewhere. It never checks which line, or that the message ends there. A fault reported from the wrong step of opening an entity would still pass. The wrong-password case sits in its own test and repeats the same checks with its own hard-coded line. Each case should state the exact line where opening the entity fails, and its message should end with that location. The wrong-password case should run as one more row when a test server is set. The long-tests switch should be read one way everywhere.

Today `ConfigurationFaultsCancelWithTheirCause` keeps a table of cases. Each row holds a name, the ini text ("-" means no file), an expected `ExitStatus`, the message fragment and an optional ProgramFiles override. For every row it writes the config, sets `ProgramFiles`, runs, and compares the status. When the status is `Cancelled`, it checks with `EXPECT_SAYS` that the first box contains the cause and the text "Entidad buscada:CATALOGOS\r\nin VandrelSQL.Mod_Main.EstablecerEntidad at line ". That trailing "at line " with no number is the weak spot. It cannot tell a missing file from an unknown tag by where the program gave up, and it does not check that nothing follows the location.

The separate `WrongPasswordIsRefusedWithoutShowingIt` test already asserts "at line 80". So the line numbers are meaningful and stable enough to pin. I want every case to carry its line: 40 for a missing or unreadable file, including a malformed line, a duplicate section and both ProgramFiles cases; 50 for a file with no section for the entity; 80 for a bad tag, a missing Connection, a missing SQLite file and the connection failures. ACCESS is the odd one. It ends with `ExitStatus::Access` and shows no box. Rather than keep both a status column and a line column, I'll let the line carry it and use 60 to mark the quiet ACCESS ending, with a comment on the field. That drops the `status` member. The loop branches on `c.line == 60`. Every other row must be `Cancelled`, say its cause, and end with the full location string built from `std::to_string(c.line)`, checked with `::testing::EndsWith` so trailing text fails too.

The wrong-password case then becomes one row, pushed only when `TestServer()` is non-empty. That means `cases` changes from a plain array to a `std::vector`. The standalone test and its `GTEST_SKIP` go away. The test already writes the CATALOGOS script before the loop, and the loop checks `Tables()` is 0 afterwards. The fixture's `TearDown` still checks that the secret and both connection strings never reach the desktop, so the "without showing it" part is still covered. One difference: without a server the case is silently absent instead of reported as skipped. I accept that.

The fixture's `Ini` helper has one caller, the constructor, so I'll inline the two SQLite sections there and drop the helper. The 100 MiB test reads `VANDREL_LONG_TESTS` by hand, while the kill test has its own `Long()`. The workload support code now offers a shared `LongTests()`, so both should call it and agree on "exactly 1".

Edge cases to watch: the "empty" ini should fail at 50, not 40, because the file exists but lacks the section. The ProgramFiles cases fail on a missing file and so sit at 40. The silent-server rows depend on the one-second `connect_timeout` and still expect "timeout expired". The ODBC refusal expects the generic "No se puede abrir la base de datos" text, not the driver's.

What the test pins down is each fault's cause and the exact `EstablecerEntidad` line that ends the message, per row. ACCESS ends with its own status and no box. The database is left with no tables in every case, and the password stays hidden.